The damage-case table in the ZIP reader tests has become hard to read and partly redundant. Two mutation lambdas pack two writes into one comma expression. One of them sets a field from a value and only then updates that value, which reads backwards. Some cases check the same failure path as a neighbouring case with the same expected message. I want the table trimmed to cases that each exercise a distinct failure, with every mutation written as plain statements in a natural order. The surrounding reader tests and the archive builder should be tidied in the same way, so that coverage stays clear and easy to extend.

Each entry in kCases gives a name, a fixture archive, a lambda that corrupts a TPackage, a flag (probably whether the failure shows up on open rather than on extract) and an expected message fragment. EntryCountTooLarge joins two Set16 calls with a comma operator. DataExceedsDeclaredSize writes p.uncompressed - 1000 into the central directory at p.cd + 24 and only afterwards subtracts 1000 from p.uncompressed. The result is the same, but a reader has to work out that both sides agree. CentralDirectorySizeTooLarge expects "outside the archive", the same fragment as CentralDirectoryPastTheEnd, because both push the central directory bounds out of range. WrongCrcInDirectory flips the byte at p.cd + 16 and expects "failed its CRC check".

I'll keep the table-driven form and rewrite the two comma lambdas as braced statement blocks. In DataExceedsDeclaredSize I'll lower p.uncompressed first and then write that same value. One number then drives both the header and the expectation. I'm dropping CentralDirectorySizeTooLarge because it reaches the same bounds message as its neighbour. I'm also dropping WrongCrcInDirectory. Before I do, I still need to confirm that a CRC mismatch is exercised somewhere else, so that dropping it loses nothing I care about.

The same cleanup reaches the companion files. The empty-archive check moves into ArchiveWithoutTheDatabaseFindsNothing, where it reopens a reader on BuildArchive({}) and expects Active() and an empty Entries(). The standalone closed-reader test goes away. The zip64 loop now pairs the real comment with zip64 instead of "short". The builder's Put16/Put32/Put64 chain becomes one Put taking {value, width} pairs. The main risk there is a wrong width silently shifting every later offset. The remaining damage cases depend on fixed offsets such as p.cd + 24 and p.end + 8, but they load fixture archives such as tiny.zip, so they do not check that the builder still emits identical bytes.